Several randomized test files for the rational constraint solver each carry their own copy of the same helpers. Each has its own seeded random generator with a uniform-int helper and its own code that builds a random linear sum over a shuffled subset of variables. Some also copy a constraint-list printer, an environment-variable override for how many systems to run, a Z3 translator and oracle, and a certificate checker. The copies are starting to drift. The wanted outcome is one shared copy of each helper, so every randomized test generates, prints and checks systems the same way.

In the projection test, `show` installs the rational portrayal and writes a term list. `Gen` holds its own `std::mt19937`, seeded by constructor, plus a `uni` helper. `Gen::constraint` builds an index vector, shuffles it, and folds `coeff()*var` terms together with "-" to make the left-hand side. `systems_to_run` reads DRUX_PROJECTION_SYSTEMS and falls back to 20000. The Z3 equivalence test has the same generator pattern copied out, and the certificate test has its own evaluator and checker. None of this is specific to one file.

I'll move these helpers into shared test headers. A random-systems header will provide a `RandomSource` base with the seeded rng and `uni`, a `linear_sum(n, vars, coeff_fn, op)` helper, `show`, and `env_count(name, fallback)`. Separate headers will hold the Z3 translator and oracle, and the certificate checker. `Gen` will inherit `RandomSource` and keep only its own distribution choices, such as coefficients, relations and constant ranges. I pass the coefficient as a callable and the joining operator as a parameter because the files combine terms differently. This file uses "-". A base class fits better than free functions taking an rng, because `Gen` already calls `uni` as a member.

The main risk is the random stream. The seed 4711 only reproduces the same systems if `linear_sum` draws in the same order as the old code: shuffle first, then a `coeff()` for each of the first n indices. If the order changes, the systems change, and any failure found under the old sequence may stop reproducing. I should keep that order exactly. `env_count` has to keep the existing behaviour: absent variable gives the fallback, otherwise the value parsed with atol. `show` must still install the portrayal before writing. The shared headers need to be included by every file that uses them, and the test build probably needs checking so their include path resolves. The existing test runs act as the check. The projection-equivalence counts and the Z3 comparisons should behave as before.